A table-rendering test that stores pages and reads them back is hard to read. Two of its lines run well past the width the rest of the file keeps. One of them picks the row's name with a nested conditional buried inside the row's initializer list. The test should read cleanly and fit the file's formatting without changing what it checks.

The test StoredPagesReadBackAsLaidOutWhateverShapeEachRowsBandTakes builds a TabelaDados of 150 rows and chooses each row's shape with i % 7. The first column is chosen by a two-level ternary: the long repeated string for shape 1, "Vaca Δ %1" for shape 6, and "Vaca %1" otherwise. That ternary sits inline as the first element of the braced list passed to t.adicionar, which pushes the line far past the width the other lines keep. The declaration of longo is also a single over-long line.

I will pull the name choice out into a local const QString nome, computed before the call, with the ternary broken across lines so each branch lines up. Then the initializer list starts with just nome. I will wrap longo's initializer onto its own line. Both are purely cosmetic: the same string is chosen for every shape, the other columns stay as they are, and nothing else in the file or elsewhere needs to follow. The existing assertions already pin the behaviour, so the test should pass exactly as before, with no new case to add.